Several things in the main window behave wrongly. The active pane follows keyboard focus, so a focus shift the user never asked for can switch commands. Edit > Delete with the main window active still deletes the selected search. The Delete key does nothing in the history tree. Return in the address box does not start a run. The box's list shows the oldest address first and matches addresses regardless of letter case. Dock widths are lost when a dock is hidden. The speed panel keeps its last value after a run ends.

Right now the window picks its pane from QApplication::focusChanged. onFocusChanged ignores popups and the menu bar, then checks whether the new focus widget sits inside the tree form or the list form, and otherwise treats any widget in this window as the main window. The list form also sends its own activated signal. This means any programmatic focus move, or focus returning after a message box, decides which commands are enabled. I want the choice to follow what the user actually does. So I'll add a PaneTracker that is given the two panes once both exist and emits chosen(Pane), and onPaneChosen will dispatch on that value. The tracker has to be deleted first in the destructor, just as the focus connection was cut before. That way late input cannot switch panes on a half-destroyed window. pictureListActivated no longer needs its bool argument, because only real choices reach it.

deleteCommand currently treats any pane other than the picture list as the tree. With the main window active, Edit > Delete would still remove the selected search. I'll switch on m_activePane so that MainWindow deletes nothing. The list pane will call deleteSelectedPictures, which covers more than one picture. The Delete key should act like the menu entry, but only when that entry is offered. deleteKey will therefore call deleteCommand when the Delete group is on, and also while the engine runs, so the user gets the "Can not delete item when downloading!" warning. The tree gets an event filter for an unmodified Delete key. The list form reports the key through a deleteRequested signal. setCheckBoxMode must re-run pictureListActivated when the list is the active pane, since tick mode swaps the tick commands with Delete. The confirmation when deleting a search will go through askDeleteSearch, which calls askToDeleteSearch from deletequestions, so the question names what is about to be deleted.

For the address box, I'll make the completer case-sensitive. QComboBox matches through its completer both on Return and when focus leaves the box. Without this, an address that differs only in case gets replaced by a stored one, which is wrong for case-sensitive server paths. Return on the line edit will repeat whichever start command ran last, tracked in m_lastStartThumbnails, and only when the Run group is on. Both getAnyPicture and getThumbnails will set that flag before asking. The history list will be reversed so the newest address is at the top. The address remembered on a cancelled Options dialog will be trimmed and stripped of user info through withoutUserInfo, matching how addresses are probably stored elsewhere.

Dock widths: at exit, the client geometry of a hidden dock does not reflect the width the user set. DockWidths will keep each dock's client width, seeded from twidth and lwidth, and the exit code will read from it when it exists. It will still fall back to the geometry width otherwise.

The speed panel will be cleared when a run finishes and when a search opens, so a stale figure does not stay on screen. I'm also connecting fullScreenRequested from the list and adding freeToolBarRoom, which returns the unused part of the toolbar panel in global coordinates, or an empty rect when the panel is hidden.

Tests should cover these points. Clicking the combo's line edit turns off both Delete entries. The tree becomes active through a click on its blank area, not through setFocus. Return repeats the last start command. Case is kept in the address box. Dock widths survive hiding a dock. Panel 10 is empty after a run finishes or is stopped. Deleting by menu, key and drop asks the expected question. The accelerators still work.